The forwarding tests are split into many tiny cases, each paying for its own fixture setup to check one or two packets. Several only continue a scenario that a neighbouring test has already set up: the fast-join drop rules, and when a length-104 frame is dropped. I want these folded into fewer, coherent tests that read as one scenario each, so the suite is shorter and easier to follow. Every existing check must stay covered, with no change to forwarding behaviour.

Today FastJoinSettingsDropJoinPackets checks join-packet drops under the fast-join settings. A separate test, FifthByteCountsOnlyWhenThePacketHasOne, calls SetFastJoin(true) and then checks that a frame whose fifth byte is '#' is dropped while a three-byte packet passes despite the stale '#' left in the slot. Likewise, FirstLength104FrameAfterOtherLengthsIsDropped and LongFramesAndOtherSocketsLeaveTheHistoryAlone each build a fresh fixture for what is really one story about the per-destination length history. I plan to fold the fifth-byte check into the end of the fast-join test. By then fast join is probably still on from earlier in that test and FastJoin2 is set too; I should confirm that neither setting changes how the '#' byte is judged, so both expectations still hold.

The history merge needs more care. After the first block, kPeer's last recorded length is 104, and port 40002 has also been used. If I reused kPeer, the opening 104 of the second half would test nothing new. So the second half gets its own fresh destination, {kLoopback, 40003}. Its first 104 frame passes because the destination has not been seen before. Then come a 200-byte frame and a 60-byte frame on kOtherFamily. The final 104 must still pass, which shows that neither the long frame nor the other-socket frame was recorded. I'll rename the merged test to say that only the first 104 after another recorded length is dropped.

The dispatch, connection and DirectPlay bridge tests are being consolidated in the same way. None of this touches production code. The point to pin down is that each removed expectation survives, in the same order and on state that gives it the same outcome it had when it stood alone.